The section-divider comments in the benchmark sources are broken across two lines. The title sits on one line and a run of dashes on the next, so the rule no longer reads as one banner. I want each divider on a single line, padded with dashes to the full column width. That keeps the files readable and keeps the formatter from churning them.

Dividers like "---- Small values", "---- Big operands" and "---- Bytes" are currently split. The title is on one line and a second line of dashes follows. This probably happened because an automatic formatter wrapped the line comments once title plus dashes went past the column limit. Comment reflow would do exactly that. The same split shows up in the other benchmark file and in the Integer header. The text comment beneath each divider is unaffected.

The fix is to put each banner back on one line. The title keeps its "// ---- " prefix and is padded with dashes so the whole line stays within the column limit rather than running past it, and the dashes take up exactly the remaining width. Turning off comment reflow or dropping the dashes entirely are alternatives. But the fixed-width banner style is what the code already uses, and fitting it to the limit means the formatter leaves it alone. The block-comment banner in the allocation source is reflowed as well and still needs a look. No test applies. A rebuild and a formatter check should show no further changes.